The viewer and strings windows reach for process-wide globals to show errors, ask for input and pick fonts. Tests have to swap those globals in and out, and they must remember to restore them afterwards. The other tool windows, such as the folder-hogs and statistics windows, are moving to take their services from whoever opens them, and the viewer should follow. What is wanted is that the View File and Strings windows are given the services they use when they are constructed. That way tests can supply their own dialogs and platform cleanly, with no global state to reset.

Today TfrmView calls the free functions ShowError, ShowInfo and dialogs() directly. Its FileView child is built with only a parent. TfrmStrings has a default constructor as well, so both windows depend on whatever global service is installed. The sibling tests already build TfrmDirHog and TfrmStatistics from test::TestServices' services(). One of them replaces setDialogService plus a scope guard with installed.useDialogs(dialogs) before opening the window. The viewer is the odd one out.

I give TfrmView and TfrmStrings a constructor that takes a const Services& and keeps a Services copy in services_. I keep a copy rather than a reference, as the header does, so the window does not depend on how long the caller's object lives. Every ShowError and ShowInfo becomes services_.showError or showInfo, and every dialogs() call becomes services_.dialogs(). FileView gets the services too. openViewerWindow now takes services, so its callers in the browser have to pass theirs along. Those call sites still need a look, and so does wherever TfrmView creates a TfrmStrings. I could keep a default constructor that falls back to the globals, but that would leave two paths and let the tests silently keep using the global one. So I drop it.

In this test file the fixture gains a test::TestServices member, installed. Each place that builds a window passes installed.services(). That covers the fixture's openPath, the loop in FilesThatCannotBeShownCloseTheWindow, and the three TfrmStrings instances in TheStringsWindowListsAndCounts. The assertions still read scriptedDialogs().texts(). That only works if TestServices wires its dialogs to the scripted dialogs by default, and I need to confirm it does. The existing expectations pin the behaviour down: the missing-file and /dev/zero messages, the string count, and the rejected exec for paths that cannot be shown.